Three messages about save slots are still fixed English text built inside the save-slot code: the notice that a slot file was refused and kept as a .bad copy, the notice that a save could not be written, and the notice that a damaged slot could not be moved aside. Players running the game in another language see these notices in English. They should appear in the player's chosen language, slot numbers and the refusal reason included, like the game's other text.

Right now tellRefused, saveSlot and setAsideDamagedSlot each call snprintf into a local 160-byte buffer with an English format string and the slot number plus one. tellRefused also splices in a reason string supplied by its caller, which is English as well. The game already has a text table through shell/texts.h. So the fix is to move the three formats into it as Txt::MsgSlotRefused, Txt::MsgSlotNotSaved and Txt::MsgSlotNotMovedAside, fetch them with tr(game, ...), and pass the reason through trEnglish(game, reason). That keeps the callers that hand in English reasons unchanged instead of turning every reason into its own enum value.

The buffer size needs care. Translated text can be longer than English, and UTF-8 for non-Latin scripts takes more bytes per character, so 160 is a guess tuned to the English wording. I would size all three buffers with a shared kNoticeBytes, presumably defined next to the text table, so one limit matches whatever tellPlayer can show. snprintf still truncates rather than overruns.

Each translated format has to keep the same conversions in the same order as now: MsgSlotRefused takes %d, %s, %d and the other two take one %d. A mismatch in any language's entry would be undefined behaviour, so the text tables need checking and a test should pin this down. Tests should also check that each notice renders with the right slot number, and that a refused slot in a non-English setting shows the reason translated rather than in English.